Today the G/F acknowledgement check, both at a live start and before a page read, accepts a reply of "AG" or "AF" with CR LF even when more bytes are already waiting behind it. A bare acknowledgement followed by extra data is not the meter's real answer and should count as a failure. Whatever arrived after it should be logged with the reply, so that a confused or out-of-step meter is caught and can be diagnosed.

At present liveGF and pageGF each build nearly the same exchange description: discard first, input length 4, three wait ticks, one read, and an accept test of protocol::isBareAck for the letter. They differ only in log name and logged attempt count: "(Measure)" with sTries for the live start, "(Cal)" with -1 for the page read. The four-character read can match "AG" CR LF even when the meter has sent more after it, and run treats that as success. The trailing bytes then sit in the buffer and corrupt whatever comes next. I want both paths to share one private helper in an anonymous namespace that runs the description and then checks link.inBufferCount(). If anything is waiting, it sets the input length to 0, appends link.input() to the reply so the log holds everything that came, restores the length to 4, and marks the outcome Failed. liveGF keeps setting the input length to 69 or 37 only on success.

A separate concern is timing. The extra-data check assumes the wait really lasted its full interval. A coarse Qt timer can fire early, so WaitTicks should use Qt::PreciseTimer. The header comments need updating to match. Tests should check that a clean "AG" CR LF still succeeds, that "AG" CR LF plus extra bytes fails with the extra bytes in the reply, and that the input length ends at 4 after such a failure.